Several function signatures in the storage code run past the project's line-width limit, so the formatter flags them and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour, and declarations should stay in step with their definitions.

Today sealInPlace and changePassword in this file have parameter lists that spill past the width the rest of the code keeps to. The same overlong style shows up in the matching header declarations and in sibling functions elsewhere, such as save, load, turnOff, keep, commit, cipherAnew and a ternary in settle. Nothing about their logic is wrong. The problem is only layout, which the formatter would otherwise keep reporting. I am rewrapping by hand to match what the formatter produces: each line is packed as full as the limit allows, and continuation lines align under the opening parenthesis. That keeps the result stable on the next formatting pass. Breaking one parameter per line would also work, but it would not match the existing wrapped signatures.

Default arguments stay where they are. sealInPlace keeps its default for removals. changePassword's default stays only in its header declaration, not in the definition. I keep the parameter order identical in each declaration and definition pair so they still match. No test needs to pin anything down. A clean build and a formatter check that reports no diffs are enough.